The "Testar venda" page of the SAT window builds its test sale, cancellation XML and receipt printer setup by reading Qt widgets directly. That logic cannot be exercised without the GUI, and it duplicates rules the rest of the SAT screen is already moving into a shared, widget-free layer. The goal is for this page to work from the same collected page values as the rest of the window. Generating a test sale, generating a cancellation from a file, and configuring the receipt printer must keep behaving exactly as they do now, including defaults and error messages.

Today `TPaginaTestarVenda` does all of its work against `ui_`. The constructor hard-codes the printer defaults: the `ppEscBematech` model, the `pcUTF8` code page and 10 lines between coupons. It also points the extrato at `posPrinter_`, sets the quantity and unit-value masks to "0.0000" and "0.000", and turns the preview on. `btn_GerarVendaClick` takes the indentation flag from `cb_FormatXML` and fixes the indentation size at 3. It then calls `AplicarConfiguracaoSAT`, `PrepararCFe` and `PreencherVendaTeste` with the cash-register number from `se_NumeroCaixa`, and finally runs `MontarXML(true)`. `PrepararExtrato` reads both combo boxes through the local `Posicao` template, which throws `EPosPrinterException` when nothing is selected. It also reads the port, columns, lines to skip, line spacing (clamped to `kEspacoLinhasMaximo`, 255, because the value goes into a byte), the one-line option and the two-copies option.

The rest of the window is already heading the other way. Activation, the key callbacks and the validation messages are moving into the SAT layer, which works from a `TValoresPaginaSAT` and a `TTelaSAT`. This page is the part still tied to widgets. I want the same treatment here: the window exposes its collected values through a public `Valores()` that wraps the private `Coletar()`, and the page passes those values to free functions. I prefer that to handing the page more widget pointers or making `Coletar` public, because it keeps one snapshot type as the contract between the GUI and the logic. That contract is what makes the logic testable.

Four separate pieces move out. The printer and extrato defaults go into one printing-side function that fills `posPrinter_` and `extrato_`. The per-print configuration goes into a second function that takes the collected values. The test sale and the cancellation go into SAT-side functions that return the XML string. Some things stay in the page because they capture page state: the `OnEnviarStringDevice` hook that appends to `enviados_`, the `cbUsarEscPos` toggling of `SetQuirSAT`, and the `sat_.Extrato == &extrato_` guard. After the cancellation is generated, the page still reads `sat_.CFeCanc.infCFe.chCanc` for the key field, so the new function has to leave `CFeCanc` populated as before.

The edge cases need care. A missing model or code-page selection must still throw with the same messages. The collected values probably carry an index, so the mapping through `ModeloPorIndice` and `PaginaCodigoPorIndice` has to keep treating an empty selection as an error. The 255 clamp on line spacing must survive the move. `ImprimeQRCode` is forced to true and the copy count is 2 or 1, and both must hold. For the sale, the values need to carry the format-XML checkbox and the cash-register number. I still need to check that `TValoresPaginaSAT` has fields for them. I also need to confirm that whatever `AplicarConfiguracaoSAT` did is now applied from the values rather than silently dropped.

Once nothing here uses them, I can remove the `<algorithm>`, `venda_teste.h`, `paginacodigo.h` and `tipos_impressora.h` includes from this file, along with `Posicao` and the constant. The page then needs the new printing and `sat/paginas_sat.h` headers.

Tests should check several things. The defaults should set the Bematech model, UTF-8, 10 lines, both masks and the preview. Configuration from values should map the fields, clamp the spacing at 255 and throw the exact messages on missing selections. The generated sale should honour the indentation flag with size 3 and use the cash-register number. A cancellation generated from a saved CFe file should yield XML and fill `chCanc`.